The rules class and the window each carry their own copy of the board layout and the key codes. The row width of 10 is hard-coded in the rules source and again in the window when it places the cells. The key codes 13, 27, 32 and 37–40 are bare numbers in a switch. The header comments also describe the timer, the tick and Minimise in ways that no longer match what the window does. The board width and key mapping should each be defined in one place shared by both sides, and the header should document the actual contract.

Today the header exposes NombreCases, but the row width lives only as an anonymous-namespace Colonnes in the source file. The window therefore computes a cell's row and column with its own literal 10. The command of a key comes from a switch on raw numbers, and nothing ties those numbers to the key-help table or to the window's key handling. If the board width or the key set changes in one place, the other side silently drifts.

I'm moving Colonnes into the class as a public constexpr next to NombreCases, so the window can write i / Jeu::Colonnes and i % Jeu::Colonnes. I'm replacing the switch with a single table of pairs from the named keys in touches.h to commands, searched linearly. The table stays because seven entries need nothing faster, and because it reads as the one list of the seven keys. Minimise stays in it even though the rules do nothing with it. That way the rules see, and ignore, every key the window acts on, and commande still returns Aucune for any other code.

The comments need to match this. DemarreTimer sets the interval to its start and switches the timer on, and the window copies both to its own timer. Tic is one step of the game, and the window skips it while minimised. Execute leaves Minimise to the window. A test should pin down that every key constant maps to its old command, that an unlisted code such as 0 gives Aucune, and that NombreCases divides into whole rows of Colonnes. Other remaining literal 10s probably still need a look.